Two problems in the main window. First, the receive monitor, the other labels and the status bar panels show whatever text they are given, including received bytes, port names and device paths. Text that happens to look like markup is rendered as formatting instead of being shown as the characters that arrived. It must always appear literally. Second, when the settings file is too large to read, the program quietly starts with the defaults. The user should be told at startup that the defaults apply, where the old file is kept, and that a new file is being written so their settings are saved again.

Every label in the window is built by makeLabel, and the four status bar panels are created in a loop in buildShell. Neither sets a text format, so QLabel uses its automatic detection. Anything that looks like HTML is then rendered rather than shown, and the receive monitor is fed raw line data. The fix belongs where the labels are made: set Qt::PlainText in makeLabel and on each panel. Escaping at every setText call would need the same care at each caller and would still miss some. The dialogs get the same treatment elsewhere, in the message box and the input dialog, so this change only has to cover the window's own labels.

For the settings file, I am assuming the store can already say that it refused an oversized file and under which name it keeps that file. I still need to check those accessors in the settings code. The order matters in startUp. The restores of COM port and other values that follow may save, and a save is what sets the oversized file aside and starts a fresh one. So I read oversize() and oversizeBackupName() right after startingUp_ is set, before any read or save. I show the warning after the ignored-entries warning and before port_.open(), so it comes alongside the other startup notices. The text names the file and the backup with native separators and gives the limit as fileio::kMaxFileSize / 1024 KB, so the number always follows the constant.

A test should feed markup such as an img tag through the fake port and check that lblReceiveData reports PlainText and holds exactly those characters. Another should start with an oversized settings file and expect one warning that names both paths, while a normal file gives no such warning.